The OPC clean check is hard to follow and maintain. Its main routine runs every step in one long body: buffer setup, drive identification, folder and log setup, the initial reading, the cleaning wait and the final reading. It reads sense bytes by raw offset, compares statuses against bare numbers such as 4 and 18, and repeats the same ready-polling loop. Its dialog and command wiring are built by hand. Please restructure it into clear phases and use the project's shared sense, polling, byte-reading and dialog conventions. What the test does, logs and records must stay exactly the same.

Today `Steps()` does everything in order. It allocates the buffer, reads inquiry and the unit serial, empties the drive folder and makes it the run's log home, writes the header record and dumps the saved log pages, then runs the first reading, the cleaning wait and the final reading. Each part returns early on failure, so the order of work and the failure messages are easy to break when editing. I'll split it into `Prepare`, `InitialReading`, `Cleaning` and `FinalReading`, each run only if the one before returned 0, and move the folder setup into `UseDriveFolder`. The order stays the same: the folder is set up before the "Start OPC Clean Check" line is logged, so that line lands in the new log.

Two loops poll: `LoadDisc` and the cleaning wait. Both sleep 500 ms and then test, up to `kReadyPolls` times, and a failed sleep means abort. I'll route both through the shared `app::PollReady`, wrapped in a small `Poll` member, passing `form_.Sleep` as the sleeper and `true` so it waits before each try. `LoadDisc` then maps Cancelled to "OPC Check Aborted", NotReady to "Drive Not Ready" with the last status, and Ready to continue. I still need to confirm that `PollReady` sleeps before the first try, the way the old loop did.

The cleaning loop needs the most care. The old loop stopped on a good TEST UNIT READY, on ASC 0x3A (no medium), or on ASC 0x40/ASCQ 0x86. Only that last case sets `cleaned`, and it then sleeps 300 ms. In the new predicate, `cleaned` is recomputed on every try, but polling ends the moment it turns true. A good TUR returns before `cleaned` is touched, and at that point it can only be false from the earlier tries. So the final value matches the old one. The 300 ms pause moves after the poll, guarded by `cleaned`. Running out of tries is not an error: the run records "0," and goes on, as before. Only cancellation fails, with "Cleaning Aborted". The sense is read through `device::ReadSense` and no longer through bytes 12 and 13, and the magic values become named constants.

Elsewhere, the raw sense handling gets named helpers. Clearing `Sense()[2]` becomes `device::ClearSense`, and the blank-check test becomes `device::CheckedWith(..., kBlankCheck)`. The special cases for status 18 become `ShortReplyIsGood` and `EndedGood`, and status 4 gets a name. The page-38 length now comes from `platform::ByteReader(buffer_, received).u16(2)`. It is bounded by `received`, so I need to check what `u16` returns when fewer than four bytes arrived. The old code read the buffer regardless, so the behaviour could change there.

The form drops its separate label members in favour of `app::AddLabelled`. The start button comes from `app::AddRunButton`, and the catalog entry goes through `app::WorkerCommand`. The header's member list must shrink to match. I also have to confirm three things: that the button is still named "StartButton", that `WorkerCommand` fills in "ExitButton" as the close button and RunEnded as the done mode, and that `FieldReader` still reports bad input for a value outside 0 to 100. Otherwise scripted runs break.

Tests should pin down several cases for the cleaning wait: a drive that reports ASC 0x40/0x86 gives "1," and "Drive Cleaned"; no medium, a good TUR, or running out of tries gives "0,"; a cancelled sleep aborts with "Cleaning Aborted". They should also cover "Drive Not Ready" after the last try in `LoadDisc`, a status 4 followed by a retry in `ReadOpc`, status 18 accepted on the inquiry, the LBA field rejecting 101 and accepting 100, and the full CSV record line for a passing run.